When a member is taken out of a group, or a non-member names the group, the server today tells that device nothing. The device keeps believing it is in the conversation. It should be told plainly that its user is not a member, and nothing more: no key, and no list of who is in it now.

The test helpers in this header check frames with of_type, find and has. The group tests currently require that a non-member or a removed member gets no frame 151 at all. That silence is the problem: the client has no way to tell "I was removed" apart from "nothing happened", so a device that still names the conversation is never corrected. The server side will gain a "not member" reply, a frame 151 carrying TLV 17 and TLV 102 only. I want a single assertion helper for that reply rather than scattered checks at each call site.

The helper must be strict about a few things. There must be exactly one frame 151. Its conversation id (TLV 17) must be the expected one, and TLV 102 must equal the single byte 1. It must carry none of tags 18, 19, 3, 55, 84 or 100, because the outsider is told nothing of the key, the members, grants or read marks. Returning an AssertionResult gives a readable reason when it fails. The tests then need to expect this reply in four places: after a refused conversation request, after a removal, after a refused envelope, and at a sync that still names the conversation.